Long work on the casebook's files (the backup at close, a restore, a salvage) runs beside the main window, and a progress box is supposed to appear after half a second so the user knows what is happening. That works only when the work reports progress. A restore, which reports nothing and cannot be cancelled, never shows the box. The window just goes unresponsive to input for as long as the restore takes. Any such work should get the box after half a second, with 取消 where the work can stop, and pressing 取消 should stop the work promptly.

RunBeside starts the work off the GUI thread and waits in a QEventLoop. A QTimer polling every 50 ms copies the reported done and total into a window-modal QProgressDialog, turns wasCanceled() into the shared cancel flag, and quits the loop once finished is set. The dialog has a minimum duration of 500 ms, autoClose and autoReset off, and no cancel button when cancellable is false. Apart from that minimum duration, nothing decides when the box appears.

That is the cause. QProgressDialog weighs its minimum duration only when its value is set. The poll sets the value only in the progress branch, probably only after the work has reported a total. Work that never calls its progress callback, like the restore, never reaches setValue, so the dialog stays hidden however long it runs. The window is blocked by the local loop and the modality, and the user gets no sign of what is going on.

I could have the restore feed fake progress, but that puts the burden on every caller and tells the user something untrue. Instead I give RunBeside its own clock. I add a QElapsedTimer started just before the loop. On each poll tick, if the box is not visible, the work has not finished, and the timer has run past the threshold, the poll shows the box. I put the 500 ms in one constant, kShowAfterMs, and use it both for setMinimumDuration and for this check, so the two ways of appearing cannot drift apart. Work that reports progress still goes through the dialog's own logic. Work that reports nothing presumably gets a range with no maximum and so a busy indicator that runs to and fro.

On edge cases: checking finished keeps very short work from flashing the box just as it ends. Because hasExpired is a strict "more than", nothing under half a second shows a box. The isVisible check stops the poll from calling show() again on every tick. The uncancellable path keeps setCancelButton(nullptr), so the forced show does not bring back a 取消 button.

The test needs to pin down both paths. The first runs cancellable work of 100 steps of 50 ms that reports progress. A 100 ms timer watches the top-level widgets for a visible QProgressDialog, records its label, checks that its button reads 取消, and clicks it. The work must see the cancel flag, the label must match the one passed in, and the whole call must finish in under 4000 ms rather than the full 5 s. The second runs uncancellable work that only sleeps 1500 ms and reports nothing, called with cancellable set to false. The box with the restore label must become visible, and it must have no visible button. The test file then needs QElapsedTimer, QProgressDialog, QPushButton, <chrono> and <thread>.